Several C++ sources have drifted out of line with the project's formatting style. Some lines exceed the column limit, some expressions that fit on one line are wrapped, and some call arguments use odd indentation. The code should be reformatted so it matches the formatter's current output and future formatting checks produce clean diffs. Behaviour must not change.

Nothing here is a behaviour bug. In ListBody, the background view built from grouped ? systemGroupedBackground() : systemBackground() with ignoresSafeArea() sits on a single line that is probably past the column limit, so I break the ignoresSafeArea() call onto its own continuation line. In View::listRowAccessory, the HStack call puts its arguments on a separate line after the open paren. The formatter instead wants them aligned after "HStack(", with the frame and chevron Image chain nested under the brace. The same pass also touches other files. NetworkError's Button with .padding joins onto one line, and WidgetCard's ZStack initializer list loses its deep hanging indent.

I am reformatting, not hand-restructuring, because the aim is to match whatever the formatter emits, so the next run changes nothing. The semantics must stay identical: the same modifiers in the same order, the same accessibility identifiers such as "listRowChevron", and the none early return. No new test is needed. Existing UI tests and a clean formatter check are enough.